The test, benchmark and tool code each spells out the Kelvo wire bytes on its own. The converter message kind, the programming terminal frame kind, STX/ETX and the status-byte bits appear as 'M', 0x4D, 'K', 0x4B, 0x08 and similar in many files. These copies can drift apart, and the intent behind them is hard to read. One shared definition should be used everywhere, and frame building should go through the single test-side encoder.

In this display-message file, an anonymous namespace defines kDriveMessage as 'M', kTerminalFrame as 'K' and kRunLed as 0x08. Next() uses them to build the payload header and its status byte. IsValidAnswer compares the return value of Kelvo_Check against 'K'. Other files repeat the same values: line_statistics has its own kProgTermFrame and kConverterMessage, the link frames helper hand-rolls EncodeFrame, and the vdrive code hard-codes the LED bits and the line mask. I want one header that every consumer includes, with these constants under a kelvo namespace. The alternative is to keep local named constants in each file, but that is the same duplication under better names.

In this file, the local definitions give way to kelvo::kConverterMessage, kelvo::kStatusRunLed and kelvo::kProgTermFrame. kLineLength stays local because it is a display detail and not a wire constant. The encoder include also changes, from protocol/frame_encoder.h to support/frame_encoder.h, which I need to make sure resolves in the build. The shared values must equal the literals they replace. The existing tests should keep passing unchanged, and a static_assert in the header could fix 'M' and 'K' to their values.